When a dialog or sheet belonging to the main window closes, or a free-standing panel such as About is dismissed, keyboard focus does not reliably come back to the main window. The user has to click it before shortcuts and typing work again. Closing such a dialog should hand the keyboard back to the main window. It should not steal focus if the user has deliberately moved to some other window.

Today the QVXWindow constructor only ensures the InputWatcher singleton exists when qApp is set. Nothing reacts when a dialog goes away. When a dialog parented to this window hides, or a parentless one like About hides, the platform may leave no window active or pick something else. So the main window ends up without keyboard focus. I'll install an application-wide event filter from the constructor, still guarded by qApp. It watches for QEvent::Hide on widgets that qobject_cast to a QDialog which is a top-level window and either has no parent or whose parent's window() is this. An application-wide filter is better than filtering each dialog, because dialogs are created in many places and I don't want every call site to opt in.

The dialog is still the active window during its Hide event, so I defer with a zero-delay QTimer::singleShot and reclaim the keyboard afterwards. At that point I bail out in three cases: the main window isn't visible; a modal or popup widget is active (one dialog closing into another, or a menu open); or some other visible window is active, meaning the user chose it. Otherwise I call activateWindow(). The header needs the eventFilter override and the new private slot declared. Tests should pin down two things. Closing an owned dialog makes this window active again. Closing a dialog while another window is active, or while a modal dialog remains open, leaves activation alone.